Several edits quietly write a wrong offset. A new resolution, ultrasonic speed, filter grade, direction or a switch to velocity mode can rescale the offset register past what it can hold, and today the value just wraps and goes to the sensor. These edits should be refused with a clear message, leaving the set unchanged. Two related gaps: the process options accept real extrapolation without extrapolation, and extrapolation is not tied to the synchronous start. Also, typed values are checked only against part of the field's limits, so the reported range can be wrong.

Today every change handler that moves the offset computes the register with 32-bit wrapping arithmetic. `OffsetRegister` and `RescaledOffset` return a plain `int32_t` built from `Wrapped` and `Quotient`. `ChangeResolution`, `ChangeUltrasonicSpeed`, `WriteFilter`, `ChangeDirection` and the velocity branch of `ChangePosDifVel` then pass the result straight to `plan.Write(&P::Offset, …)`. An offset in µm multiplied by a large filter power or divided by a small resolution can therefore produce a value the register cannot hold, and nothing notices. The editing controller does the same rescale in `OnChangeFilter`, so the dialog and the request path fail the same way.

My fix is to compute the offset at full width and return an optional when the result falls outside `OffsetRegisterRange`. Clamping would also avoid the wrap, but it would send an offset that differs from what the user typed, which is no better. I add `WriteOffset` to `ChangePlan`. It takes the optional, writes only when there is a value and reports whether it did. `WriteOffsetFromMicrons` now returns a bool. It stays true when the offset does not follow the filter, so the case where nothing is written behaves as before. A shared `OffsetOutOfRange` text names the register range, so each handler can return the same refusal. The condition that decides whether the offset follows the filter appears both here and in the controller: resolution not 0 and not early 39604 firmware. I use the shared `OffsetFollowsFilter` in both places instead of keeping two copies.

`WriteFilter` becomes a `Refusal`. `ChangeFilter` then just returns it. The velocity branch of `ChangePosDifVel` also returns it, where before it dropped any failure. In that branch I replace the local `kVelocity` and `IsLate39606` test with `FilterRule(...).locked` and write `CorrectedFilter` instead of 0. The filter correction on reading a set then probably follows the same rule as the edit. `ChangePosDifVel` has already written `PosDifVel` and `MagnetCount` by the time the filter refusal comes back. I still need to check that a refusal throws the whole plan away rather than applying part of it.

For the process options, a request with real extrapolation but not extrapolation is refused with "real extrapolation (8) is only available with extrapolation (2)". Switching extrapolation on also writes the synchronous start into `Mode`, unless it is already set or the model is W-series, which has no such start. The reverse also needs a guard, so I add a `ChangeMode` handler and register it under "Mode". It refuses any start other than synchronous while `ProcessOptions` is valid and has extrapolation on. It checks `Valid` so that a set read without process options is not blocked.

`RequestRefusal` currently checks a field only against `changeRange` through `ChangeValue`, even though `ExitAccepts` also enforces `exitRange`. I switch it to `AcceptedValue`, and report `AcceptedRange`, which intersects both ranges with the int32 bounds. The message then names the range that is really accepted. The early-return for the half-micron resolution entry stays as it is.

Tests should cover the following. An offset that overflows under a new resolution, speed, filter, direction or velocity lock must be refused with the register-range text and must write nothing. The same edit must pass untouched on early 39604 firmware and with resolution 0. The offset-locked family must not be refused over the offset on a resolution change. Values at the exact register bounds must be accepted. Requesting 8 without 2 must be refused. Turning extrapolation on must set the synchronous start except on W-series. A mode change away from synchronous must be refused only while extrapolation is on. Finally, a value inside `changeRange` but outside `exitRange` must be refused, and the message must report the intersected range.